Each subcommand of the command-line tool spells out its options inline, with the names, target fields and help text scattered through add() calls. For info, render and demo alike, each option should be described once in one place and wired into CLI11 the same way. That keeps help text and option behaviour consistent across commands and makes them easy to review.

Today the info subcommand's add() calls info->add_option("module", options->modulePath, ...) and info->add_flag("--json", options->json, ...) directly. The name, the target field and the help text live only inside those calls. Render and demo do the same, and render also carries its own block-size range validator. The shared option_spec header gives me PlainOption and RangedOption, which pair a name with a member pointer into the options struct and a help string, plus addOption and addFlag to attach them.

For info, I declare moduleArgument and jsonFlag as constexpr PlainOption<InfoOptions, ...> in an anonymous namespace and attach them to the shared options object. I keep the help strings word for word, so the help output should not change. The positional "module" stays positional because the name is passed through unchanged. The test should pin down that `info --help` lists both options as before, and that `--json` and a module path still reach InfoOptions.